OpenGL entry points beyond 1.1 are looked up lazily into process-wide caches: one in the material code, another in the buffer-object code, both behind a global lookup that defaults to GLX. These caches outlive any one context, tests have to reset them by hand, and non-GLX platforms must swap the global loader. Entry points belong to a single context. Whoever sets up drawing in a context should load them once, with that platform's loader and while the context is current, and then hand them to the code that draws there. A partial set of buffer-object functions should count as none.

Today `glw::LookupGlProc` forwards to a global `g_lookup`, which starts as `glXGetProcAddressARB` and can be replaced with `SetGlProcLookup`. `Material` keeps its own cache of `glActiveTextureARB`, `glMultiTexCoord2fvARB`, `glMultiTexCoord2f` and `glClientActiveTextureARB`. The old test pins the rule that these are sought again on each `Apply()` while any of them is missing. The buffer-object code keeps a separate `g_procs`/`g_looked` pair. It tries core names first and falls back to ARB names, and it marks itself looked up only once all four are found. The tests carry this burden: every fixture calls `Material::ResetGlProcs()` in both SetUp and TearDown, and the material fixture installs a recording lookup over `OSMesaGetProcAddress`.

The root problem is that a function pointer returned by a platform loader is only valid for the context that was current when it was fetched. A process-wide cache ignores that. It also hides when the lookup actually happens, somewhere deep inside `Apply()` or `UploadBuffers()`, and possibly with no context current at all. Resetting caches and swapping global loaders only work around this. So I want one value, `glw::GlProcs`, that holds the pointers. `GlProcs::Load(lookup)` fills it once, and `Material::Apply`, `Model::Draw`, `Model::UploadBuffers` and the buffer binding take it as a parameter. Passing the lookup explicitly also removes the GLX default. Callers such as the scene's `Init` now take the loader of their own platform, and the off-screen test context exposes a static `ProcLookup` and a `Procs()` accessor.

I only keep `activeTexture` from multitexture, because it alone decides which path drawing takes. The old test already observed that. `HasMultitexture()` reports whether it is present. A default-constructed `GlProcs` is then exactly what a single-unit context offers, which makes the one-unit path testable without a fake loader. Buffer objects stay all-or-nothing. If the four are not complete after the core-then-ARB fallback, `Load` nulls every one of them, so no caller can be handed a half-usable set. `Load` asserts that the lookup is non-null and that `HasCurrentContext()` holds. That check treats a null `glGetString(GL_VERSION)` as meaning no context. It is a cheap query used for contract checks, not something drawing paths should branch on.

Edge cases: the ARB name is asked for only when the core name comes back null, so the order of lookups is deterministic. A context can offer some buffer functions by their core names and others only by their ARB names; `Find` handles each one on its own. `UploadBuffers` returns 0 early when the procs lack buffer objects, and it asserts a current context before touching GL. The state record (`GlState`) is now built from procs and an economy flag. It should select texture units correctly from its very first call, in both modes. Before, it probably depended on a material having already primed the shared cache.

In this test file the global recording lookups go away, and so does the `<cstring>` include. The fixture asserts that the off-screen context has multitexture. Each `Apply()` passes `m_gl.Procs()`, or a plain `GlProcs` for the one-unit case. The scene tests need the same kind of threading through `MeshAt` and `Init`.

The tests should pin down a few things. With a lookup that knows every name except the core buffer names and `glBufferDataARB`, `Load` asks for exactly the sequence `glActiveTextureARB`, then each core/ARB buffer pair in order, and asks for each name once. The result has multitexture but no buffer objects, and `genBuffers` and `bindBuffer` are null. A death test checks that loading without a current context fails with the "make the context current" message. Another test checks that `GlState` leaves unit 1 active and GL_TEXTURE_2D disabled on both units in economy and non-economy modes.